The report core hands back a request's result lines only as one finished list, after every selected event and method has been computed. The main window wants to take each line as soon as it is made, for example to append it to the output box as it comes, rather than wait for the whole list. Existing callers that want the complete list must keep getting the same lines, in the same order.

Today RequestLines walks kEventTable in table order. For each selected event it runs a local add lambda, once per wanted method for a cross-quarter day. That lambda computes the instant and the date text, picks the name from the north cross-quarter or the equinox/solstice row of the name table, builds the line with EventLineText, and pushes a RequestLine into a vector that is returned at the end. The ordering and filtering all live in that walk, and the only output is the finished vector. A caller that wants each line as it is produced cannot get one. I want to move the walk into a function that takes a std::function callback and passes it each RequestLine as soon as add builds it. RequestLines then becomes a thin collector that pushes every delivered line into a vector. This keeps the ordering in a single place rather than copying the loop into the UI.

The header needs <functional>, and its comment should say that lines are delivered as they are made. The callback takes a const reference, so the collector now copies each line where the old code moved the built string. That cost is small. An empty selection should produce no calls and an empty vector. A test should check that the streamed sequence matches RequestLines element for element, including cross-quarter method order, and that nothing is delivered when no event is ticked.